The board lookup by text, and a few nearby loops that copy or map entries, are written as hand-rolled for-loops. The wanted outcome is the same behaviour, with the first entry used when the text matches nothing, expressed with standard range algorithms so the code is shorter.

Today boardOf walks the array of BoardEntry items and returns the value of the first entry whose text equals the given string_view. If nothing matches, it returns boards.front().value. I want that exact behaviour in a single expression. A projection find on BoardEntry<Value>::text gives the first match, and the fallback to the front stays. It needs the algorithm header in this header. The lookup is the same, so first-match order and the default both hold. An array of size zero would already break front(), but every board table here has entries. kLimitBoards has 6, for instance.

The same cleanup reaches a couple of other places. In entriesOf, the string vector is pre-sized to N and filled with a transform. The tool routes append lists and options through transform with back_inserter. A test should check that a known text maps to its value and that an unknown or empty text falls back to the first entry.